The AIS table stamps when each ship was heard from the system clock, but the chart ages ships by the time service's clock. When a test moves that clock ahead, the two disagree, and ships look stale or fresh wrongly. The table's heard times should follow the same clock the chart reads. They should stay in whole seconds, as they do today.

The AIS decoder's Now() builds a wxDateTime from std::time(nullptr). It was chosen to skip the calendar conversion that wxDateTime::Now does. The view now ages ships in AdvanceAIS and builds the list rows in FillAISDlg with NowInstant(). The time service can now be shifted by a test clock offset, so a test that moves the clock a day ahead would see every freshly decoded ship as a day old. I'll make Now() take NowInstant(), convert it to epoch milliseconds, and truncate to whole seconds before rebuilding the instant. That keeps the table's one-second granularity and stays cheap, with no calendar work. Truncating toward zero is fine for present-day times.

The test should set a day-ahead offset, decode one position report, and read NowInstant() while the offset is still active. Then it resets the offset to zero and asserts the results. The heard time must be a whole second, no later than the clock reading, and within about two seconds before it. A first sighting should have firstSeen equal to lastSeen. The test file needs the Time header.